Building the synonym index sizes its hash table, and decides whether to use two threads, from how many "|" the dictionary lines contain. A user dictionary full of runs of "|" holds few or no words, yet it makes the index reserve a huge table and start a second thread for nothing. A file that repeats the same short word many times does the same. Memory use and build time should follow the words that can actually be looked up and the real size of the text, and lookups must give the same results as they do now.

Today the SynonymIndex constructor counts every "|" in all lines with CountPipes. At 200000 or more it indexes the two halves of the list on two threads. IndexLines then counts the pipes of its own range again and sizes its WordTable at half that number. The actual word scan lives inside IndexLines: a memchr loop that hands every non-empty stretch between two "|" to the BatchedInserter. So the table size and the threading decision are both based on a quantity, the pipe count, that the scan itself never uses.

That is the cause. A line like "||||||||" counts many pipes and yields no word, because stretches between adjacent pipes are skipped. Half the pipe count can therefore be arbitrarily larger than the number of distinct words. Repeats cause a similar problem: "|a|a|a|…" has one distinct word but about half its bytes in pipes. The table should be sized by what the scan will actually insert, and also bounded by something a few repeats cannot inflate.

I'll lift the scan loop into one helper that calls a visitor for each indexed word. Counting and inserting then share the same rule for what a word is, so they can never disagree about edge cases like leading text before the first pipe or empty stretches. A measuring pass uses the helper to count words and also sums bytes. The expected size becomes the smaller of half the words and a sixteenth of the bytes. A word plus its pipe takes at least two bytes, so past that bound any extra comes from repeats, and the table can grow if the guess falls short.

Rather than have IndexLines measure its own range, as CountPipes did, the constructor measures the two halves once. It sums the two counts for the threading decision and the single-table case, and passes each half's extent to its own IndexLines call. This avoids a third pass over the text. The threshold now counts words, so it drops to 100000, since a word takes at most two pipes on a typical line.

Edge cases I need to handle:
- A list of zero or one line gives a first half of size zero, which a span handles fine.
- A table of expected size zero must be acceptable to WordTable; I should check that it grows from empty.
- The line indices stored in each part must stay whole-list indices, so the second half still starts at `half`.

The dictionary loader is changing alongside this so that lines without a word are dropped before indexing, and the shingle table gets the same kind of cap. The index should still be robust on its own, because the built-in segments reach it directly.

Tests should pin down four things:
- A dictionary of lines made only of "|" builds quickly and finds nothing.
- A line repeating one word thousands of times still finds that word at the right line.
- Results are identical whether the word count lands just below or at 100000. That case crosses into two parts, and FirstLineHolding must still return the earliest line.
- Words before the first pipe or after the last one are never indexed.